A Select Case inside a Function gives wrong results when that Function is also called from an interrupt handler, or when it recurses. Every Select keeps its selector in one fixed data cell, so a nested call to the same function overwrites the selector of the call it interrupted, and the outer Case compares then test the wrong value. Numeric selectors, including Long ones and selectors compared against expression Case values, need to keep their own value for each call. A regression test should cover this.

Today every Select reserves a data-space cell at the place of the statement and stores the selector there. LoadSelector reloads that cell into r24, r25, r16 and r17 (or X for a string address) after each Case value is compiled, so a Case value that is an expression and uses r24 never meets a clobbered selector. The cost is that the cell is shared by every activation of the same code. Suppose a Function is interrupted between its Select line and a compare, and the Timer0 handler calls the same Function. The handler's Select writes the same cell, and the outer call resumes with the handler's selector. The same happens with recursion.

I will keep a numeric selector in the compare registers instead. Around the compile of each Case value, which happens in CompileCaseValue around ParseSum, I push the registers that hold the selector and pop them afterwards in reverse order. That is r24 for Byte and Bit, r24 and r25 for Word-sized types, and all four for Long. The hardware stack is per-activation, so interrupts and recursion become harmless. Case bodies run only after a match and then leave the statement, so they may freely use those registers. String selectors still use a cell and X. That case is left alone, and the header comment has to say so. LoadSelector shrinks to the string path. I still need to check that nothing else calls it for numeric selectors and that no numeric path still reserves a cell.

The test runs a Function with Byte Select cases covering a single value, a list, a range and Case Else, which the interrupt calls with 200. A second Function takes a Long selector with an expression range (0 To w * 50) and a second Select on v / 100. The interrupt calls it with -5. The main loop checks every result, and the test expects Ran = 1 and Bad = 0.